When the plots are saved under a name the writer would refuse, the name dialog does not say why. It just asks its usual question, such as "Overwrite NAME?", or fails afterwards. The user should be told the reason before that question. That way they can pick another name instead of confirming a save that cannot succeed.

Today save_current_plots takes the file name, a keep callback and an optional question callback. The question callback only lets a caller replace the "Overwrite NAME?" text that the name dialog asks before an existing file is written. The caller has no way to say that its writer would refuse a given name. So the dialog asks to overwrite a file the writer will not accept, and the failure only shows up later as a failed save.

I plan to add a fourth optional parameter, refuse. It takes the name and returns an optional string. When it returns a value, that is the reason, and the dialog says it before the question. When it returns nothing, or the callback itself is empty, the name has no refusal of its own and the behaviour stays as it is now. An optional string keeps "no refusal" apart from an empty message.

I am adding this as a separate callback rather than folding it into question, because a refusal and the overwrite question are different things, and question's empty-means-default convention already has a meaning. Defaulting refuse to {} keeps current callers compiling. The definition, and whichever callers know their writer's rules (probably the viewer's Save As and save at Quit), still need updating.

Tests should pin down two things. First, a refused name shows its reason before the question. Second, an unrefused name behaves exactly as it does now.